The running recorder can only be driven from its own window, by mouse or keyboard. Commands that arrive from outside, over the bus (record, stop or toggle, optionally with a stop after some number of hours), need to act on the running window. They must behave exactly like pressing the matching button. Such a command should be refused, with a readable reason, whenever a click would be refused: during start-up, while a dialog is open, or when the button is disabled. Otherwise the caller should get its answer at once and the action should follow.

Today the window's five buttons, cmdNew, cmdRecord, cmdPlay, cmdStop and cmdSave, are the only way in. The keyboard shortcuts click their button only while it is enabled. The timed stop also acts by calling ui.cmdStop->click(). Nothing accepts a command from outside the process, so another program or a second launch has no way to start or stop a take in the copy that is already running.

I want a command to be a click, not a call into the recorder. If I called m_recorder directly, the code would bypass everything that decides whether a click is allowed: the enabled state of the buttons, an open message box, and start-up still being under way. Clicking cmdRecord or cmdStop keeps one path for every way in, which is already the pattern the keys and the timed stop follow. The handler gets the record and stop buttons, the recorder, the timed stop and the platform's user-input check. FrmMain offers it to the platform's command channel in Form_Load, past the single-instance check, and marks start-up done at the end of OfferLeftoverTakes.

The answer has to come back before anything happens. The caller should not wait on a recording that is starting or on a dialog that pops up. So a command first checks whether it would be refused and returns the reason. Only after that does it schedule the click on a later turn of the event loop. A dialog can open in that gap, so the blocked-input check has to run again when the click is about to be made. If it is blocked then, the click is held back, just as a real one would be.

The refusals need reasons that tell the cases apart. These are: still starting, a box open, stop with nothing to stop, and record while already recording or while playing. The last two look the same from the buttons (only Stop enabled), so the status line in Lblread is what separates them. There is also the stop-after value. The bus passes any number of hours, but the timed stop can only hold up to 24, so 25 has to be refused before anything is clicked.

The tests pin this down. For each refused case the answer is not ok, its reason contains the expected phrase, and after a short wait the media fake has recorded no calls. A small rig helper sets the buttons from the same "1 0 …" pattern that buttons() prints, and another reaches the command handler the way the bus would. The accepted path checks four things. First, that a record command returns ok while the media calls are still empty. Second, that the state becomes "recording" with exactly "Command record" issued. Third, that the timed-stop label reads "将于 14:06:39 自动停止" for 90 seconds on the fake clock. Fourth, that a toggle brings the state back to "ready". A final step accepts a toggle, blocks input before it lands, and confirms the state stays "ready". A real click on cmdPlay then works normally.

Around this, FrmMain also needs startWith, to pass a start command to the handler and a hand-over callback into the frame. The fake platform probably needs a command channel that keeps the offered handler and an isBlocked switch on user input. I still need to check those fakes before the tests will build.